The help viewer has the program's own book baked into the layer: a hard-coded "Sqlite.chm", a "tabforge" data folder, and the build's install and help folders. Any other program built on the layer would get that book and those places. Each program should say which book it has and where to find it, or that it has none.

Today BundledBookPaths builds a fixed list of up to four candidates. The first is Sqlite.chm beside the executable, then ../share/tabforge/Sqlite.chm. After those come TF_HELP_INSTALL_DIR and TF_HELP_BUILD_DIR, if those macros are defined. The frame name "tabforge-help" and the app name set in CMfcWxApp carry the same program identity, so the layer can't be reused as it is. I'll read a HelpBookPlace from CAppRegistry instead, which the program registers at start-up, the same registry that now serves strings and dialogs. It gives a file name, a data folder name and extra folders. The order stays: beside the program, then bin/../share/<folder>, then each registered folder. I'm choosing a runtime registry over per-program compile definitions because the layer shouldn't need rebuilding per program.

There are two edge cases. When no file name is registered, the list is empty, and the header comment should say so. When the data folder name is empty, the share candidate is skipped. The test then has to pin down those cases and the full ordering. It should also register the real book through a global test environment, so the fallback tests still find the build tree's copy. The frame name becomes the neutral "html-help-viewer". The HtmlHelp header comment needs rewording too.